The text scanners that read codes, versions, coordinates and slash forms each keep their own small copies of the same byte tests: whether a character is an ASCII digit, letter or alphanumeric, whether it is a blank (space or tab), and how to skip over a run of blanks or digits. These copies have drifted in name and form, and any fix to one is easy to miss in the others. I want all of these readers to use one shared set of character helpers, with their behaviour unchanged. Normalised output must stay exactly the same.

The codes reader defines its own file-local `is_digit`, `is_letter`, `is_alnum`, `is_blank`, `skip_blanks` and `digits_end`. Every scan in the file uses them: `scan_token` walking groups and dashes, `joined_to_number`, `number_goes_on`, `leading_digits`, `holds_word`, `append_reading`, `code_after`, `list_item_after`, `fold_blanks`, and the digit runs in `read`. The versions and coordinates readers carry near-identical copies. The slash reader gets the same kind of tests from its `scan` namespace, under names like `is_ascii_letter` and `fold`. None of this is wrong today. It is simply the same few lines written several times over, and that is the problem I want to remove.

I plan to move the readers onto one shared character header and delete the local copies. In the codes file I drop the four predicates and the two skip helpers, include the shared header, and call `util::is_ascii_digit`, `util::is_ascii_letter`, `util::is_ascii_alnum`, `util::is_blank`, `util::skip_blanks` and `util::skip_digits` in their place. `digits_end` becomes `skip_digits`, since that name says what it does from the caller's side. `is_vowel` stays local because only this file needs it. `leading_digits` also stays: it counts digits from the start of a group, which is different from skipping from an arbitrary position. I considered keeping thin local aliases so the call sites stay unchanged. That would keep exactly the duplication I am trying to remove, so I qualify the calls fully instead.

The shared helpers have to mean exactly what the removed ones meant. A digit is '0' to '9' only. A letter is ASCII a–z or A–Z only. A blank is a space or a tab, and not a newline or any other whitespace. Bytes of multi-byte UTF-8 text must never count as letters or digits, because `code_after` mixes these byte tests with `uc::is_white_space` over decoded characters. For example, the glued-script trimming of leading non-alphanumerics depends on Thai or Vietnamese bytes failing `is_ascii_alnum`. I still need to check the shared definitions against this, including for negative `char` values.

One detail is in `all_digits`. It passes the predicate to `std::ranges::all_of`. If the shared digit test is a template over the character type, I have to name `util::is_ascii_digit<char>` explicitly so a function pointer can be formed. In `scan_token`, the boolean results are still added into `digits` and `letter_count`, and that works the same as before.

The other readers need the same treatment. Versions drops its local `is_digit` and `digits_end`. Coordinates drops `is_digit`, `is_blank` and `skip_blanks`. The slash reader switches from the `scan` copies to the shared ones, and that includes `skip_blanks_back` and using `ascii_lower` in place of `fold` for unit matching. Whatever those `scan` helpers still serve elsewhere needs a look before anything there is removed.

For tests, I want the existing normalisation cases to pass unchanged, since the output must not move at all. I would add focused checks on the shared helpers: digits and ASCII letters accepted; tab accepted and newline rejected as blank; UTF-8 continuation and lead bytes rejected as both letters and digits; `skip_digits` and `skip_blanks` returning the start position when nothing matches and the string size at the end of the input. One codes case should cover a spaced number such as «0936 215 250», so the blank-then-digit joining in `scan_token` is exercised through the new calls.